With the sensor free-running (frame rate 0), a sub-frame delay injected through the fault hooks has no effect. The sub-frames of a burst also get timestamps that track dequeue calls rather than the burst's schedule. Free-running capture should follow the same burst schedule, delays included, as fixed-rate capture.

Today `dequeueBuffer` handles free-running specially. It sets `due = now` and breaks before `dueTime()` is consulted. So the delay from `takeSubFrameDelay` is drawn but never applied, and each sub-frame's stamp is just the moment the caller asked. The frame is also rendered with `nextFrame()` only after the loop has picked `due`, so sub-frame 0's stamp comes before the render. For fixed rates, the snapping of `burstStart_` to the newest elapsed period reruns on every pass while `subFrame_` is 0.

I want one path for both modes. A burst begins exactly once: snap and wait for `burstStart_` first, in fixed-rate mode only. Then render, draw the delay and, when free-running, anchor `burstStart_` to now after rendering. A `burstReady_` flag keeps this from repeating. I clear it when a burst completes and in `streamOn`. After that, `dueTime` applies the gap for each sub-frame, using the smallest step when free-running, plus any delay. A test should pin down that a delay injected while free-running holds back the later sub-frames and shows in their timestamps. Stamps within a burst should still rise.